Whether a step succeeded is decided by counting "ERROR:" log lines on the calling thread. That ties success to log wording and thread-local state: a failed read that logs differently, or a log line with no real failure behind it, gives the wrong verdict. Step success should come from the failures the steps actually record.

Today appLog bumps a thread_local counter, gErrorLines, whenever a pattern starts with "ERROR:". StepErrors takes a snapshot of that counter when it is constructed, and none() compares against the snapshot. A step writes its success line only when no such line appeared since it began. This makes logging the carrier of control flow. Any failure that is reported without that prefix slips through, and the verdict depends on the thread the code happens to run on. The other files now route read and store failures through a ledger: describePayload and readMetaValue take a krvt::RunLedger and pass their read statuses to its checkStoreRead or checkNewestRead, and carriedOut takes one too. So failure is recorded where it happens. I drop gErrorLines and StepErrors entirely, so appLog goes back to only formatting and writing the line. I also mark formatLogLine [[nodiscard]].

Every former user of StepErrors must now get its verdict from the ledger or from return values instead. I still need to find those call sites. Tests should pin two things. A step whose read fails gets no success line even when nothing logs "ERROR:". An "ERROR:" line with no real failure behind it no longer blocks the success line.